Seeking on media that cannot seek breaks playback. A live stream, or an HTTP server that answers without offering byte ranges, fails the whole stream when a player calls seekTo or Skip, or when media restored at a time try to jump to that time during prepare. The player should notice such media and refuse the seek, so that playback goes on from where it is. Restored media of this kind should start from the beginning and not fail. Scripts rely on the stream staying alive, and a seek that kills playback is worse than one that is refused.

Today the pipeline wrapper offers Seek, which issues a flushing, accurate time seek on playbin, plus QueryPosition and QueryDuration. Nothing asks whether seeking is possible at all. The player calls Land from Preroll and CompletePrepare whenever a start position was set, and SeekTo and Skip check only state and bounds. So any seek request goes straight to GStreamer, and on a server that does not do ranges the HTTP source fails the stream.

GStreamer's own seeking query covers part of this. It reports live streams as not seekable, and it also does so for servers that answer "Accept-Ranges: none". But a server that simply omits the header can still be reported as seekable, and the seek then fails. The HTTP source posts an element message named "http-headers" carrying a "response-headers" structure. So I watch for that in Dispatch, next to the existing async-done and error counting, and record whether the response offered "bytes". Header field names can arrive in any case, so I walk the structure with gst_structure_foreach and compare names with g_ascii_strcasecmp. A plain gst_structure_get_string would miss "accept-ranges". If there is no header, or it lacks "bytes", I mark the source as HTTP without ranges.

CanSeek then returns false if that flag is set. Otherwise it runs gst_query_new_seeking in TIME format on playbin. If the query fails, it assumes the media is seekable, since refusing every seek whenever a query is unanswered would be a regression. SetUri resets the flag so a new medium starts clean. The flag is only ever set by an "http-headers" message, so non-HTTP sources are unaffected. I also consider where that message arrives relative to the first CanSeek call in Preroll. The headers come in before preroll completes, since data has to flow for that, so the flag should already be set by the time the start seek is considered. The flag is written from bus dispatch, and whether that always happens on the same thread as the reads probably still needs a look. It is a plain bool.

In the player, SeekTo and Skip also return false when CanSeek is false. Preroll and CompletePrepare skip Land for such media, so playback starts from the beginning instead of failing. The documentation comment describing behaviour should say this, and the header needs the new method and member. The model player, which mirrors the GStreamer player's state machine, probably wants the same rule so that scripts see the same behaviour under both.

Tests should cover several cases. SeekTo and Skip must return false on an unseekable medium, with the state unchanged and playback continuing. A restore with a time on such media must reach prepared from position zero, with no error event. A header spelled in lower case must be recognised. An "Accept-Ranges: bytes" answer must leave seeking enabled, and a new URI must clear the earlier verdict.